The UI test helper hands every test the same shared temp folder, so one test's leftover settings can leak into the next. Another user's earlier run may also own that folder and block ours. Each test should start from an empty folder of its own, per user.

Right now scratch() creates one fixed folder, dorvanto-ui-tests under the temp path, and returns it for every test. It never empties it. The program's files, its settings among them, therefore carry over between tests in the same run and between runs. If a different user created that folder earlier, its permissions can probably stop our run. The core test helper scratchDir() already solves the first half. It names a subfolder after the current test's suite and name, turns slashes into underscores, and removes it before recreating it. I'll follow that same pattern here rather than invent a random temp name, so failed runs leave readable, predictable folders.

For the second half, both roots get the user id from getuid() as a suffix. The help-opener test and scratchDir() switch to per-user roots in step with this one. That needs <unistd.h>, plus <algorithm> for std::replace. When no test is running, the name falls back to "x".

A test should pin down a few things. Two tests must get different folders. A file written in a test's folder must be gone when scratch() is called again for that same test. The path must contain the caller's uid.